Several system tests of the program's auto-save, auto-play and close-on-signal behaviour rest on fixed sleeps of one to three seconds. They wait for a command to reach the modem transcript, then sleep and hope the program has finished the exchange before it is checked or closed. On a slow machine this can fail; on a fast one it wastes time. The tests should instead wait for the step that actually matters to be answered in the program's serial log. Where a count is taken, it should cover everything the program sent up to its end.

Today these tests follow one pattern. They wait until a command turns up in the simulated modem's transcript, then sleep a fixed time: two seconds in the auto-save test, one in the two-fax test, three in the auto-play test, and one in each close test. Only then do they signal the program or count lines. Seeing a command in the transcript shows only that the modem received it. It does not show that the program got the answer and moved on. The sleep is a guess at how long that takes. The auto-play test is worse: it counts the MVP lines before it sends SIGTERM, so anything sent after the count is never checked.

The better signal is the program's own serial log. It records each exchange under a description, and a test can ask whether the exchange with that description was answered OK. I'll put a small Answered helper on the fixture. It reads the file at LogPath() and passes the text to testkit::LogAnswered, along with an optional After description. That description probably limits the match to an answer that comes after that earlier entry. The unplugged tests will use the same shared function with "Get MsgInfoBlock of Msg #3", so this keeps the suites consistent. Hard-coding a longer sleep would only move the flakiness elsewhere.

For the close tests, the point that matters is that the list has been read to its last message. With AutoRelease and two messages, I wait for "Get MsgInfoBlock of Msg #2" to be answered. Without autostart and one message, I wait for "Msg #1". The pagesBefore snapshot and the SIGTERM or SIGHUP then follow at once. For auto-play, I wait until "Stop playing" has been answered after "Play message #3". Then I send SIGTERM, wait for a clean exit, and only after that take the transcript counts. The expectations stay the same: one MVP=1, no MVP=2, one MVP=3. They now describe the whole run, which is what "plays each new message once" should mean.

The auto-save tests need no sleep at all. The comment I'm adding rests on the claim that a close requested while a save runs takes effect once the save has ended, so the end of the program shows everything it did. That claim needs checking against the program's shutdown path before I rely on it. If it holds, I can tighten the single-fax test. After exit I expect exactly one "ATE0V1+mtp=" line in the transcript. The one new fax has one memory page, so one page read is correct. A save of the old fax, even one cut short by the close, would have read pages too and pushed the count above one. I'll print the transcript on failure. In the two-fax test, the sleep between the file wait and SIGTERM goes for the same reason.

There are edge cases. If the log never shows the answer, the wait should fail with the log printed, not hang, so each wait gets a 60-second bound and ASSERT_TRUE. Using ASSERT on the play wait before the signal means a failed wait stops the test rather than counting a half-finished run. In the close tests, pagesBefore is taken after the list has been read, so any page read that follows is caused by the close itself.

Other places need the same treatment. The unplugged suite has 500 ms sleeps after reloads, which should become waits for "Get MsgInfoBlock of Msg #3". The Echolet fault test sleeps for its settle time; it should instead wait for a " timed out" line in the modem transcript. The unplugged suite needs the testkit serial-log header included, and the Echolet test needs <algorithm>.